I want to be able to load a saved profile, the JSON that config get --json writes, back onto a module with --from. Right now the only way is to set keys one at a time by hand. Applying a profile should set only the keys it names and leave every other bit of the module's record as it was. Values must be taken exactly, with no loose conversion. After writing, the tool should read the record back and report any key or byte that did not take.

Today setConfigValue checks one key's text and writes it into a ModuleConfig. The read path decodes the reply straight into that struct, so any bits no key names are lost: byte 11, bit 3 of byte 13, and bytes 14 and 15 without --lora. Writing from a decoded config would clobber them. So readConfig has to return the raw ConfigRecord. I then build the outgoing record from it, taking only the bits of the keys the profile names. That works from a per-key byte/mask table, and the markers are always set because the module takes no record without them. Decoding the whole config and re-encoding it is the obvious alternative, but it would not keep the module's own bits.

JSON values need their own gate before setConfigValue. A string passes as is. A number is accepted only if it is integral, the key's values are all whole numbers, and it is one of them. Fractions, bools, null, arrays and objects are refused with an error that names the key. For verification, recordDifferences compares the written and read-back records per key. Any stray differing bits that no key covers are reported by byte with an empty key. Tests should check that a fraction like 9600.5 and a number given for a non-numeric key are refused, that unnamed bits survive, and that a change in byte 11 shows up as a keyless byte difference.